The learning-state header and several neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit. Includes are out of order. I want the code brought in line with the configured formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The LearningState constructor signature currently sits on one line that probably exceeds the configured column limit, which looks like 120. Meanwhile, the declaration of open_learning_database that takes the out and err streams is split across two lines even though it fits on one. The other files have the same drift: over-long lambdas and signatures, and an include of ipc/command_surface.hpp that is out of alphabetical order. I fix this by running the project's formatter rather than wrapping lines by hand, so the output matches whatever the configuration decides, and the next formatting run leaves these files alone.

Nothing semantic may move. The default argument checkpointer = nullptr, the member-initializer order, the open_learning_database overloads and the documented warning text all stay exactly as they are. The only edits are whitespace, line breaks and include order. Reordering includes can expose a header that relied on an earlier include, so I need to check that everything still compiles. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no further differences.